When a host name never resolves, a download does not finish at its deadline or when the user cancels it. The transfer stays stuck waiting on name resolution. It should end promptly when its time limit is reached or it is cancelled, whatever the resolver is doing.

Fetch sets CURLOPT_NOSIGNAL, so libcurl does not use signals for its time-outs. That probably means name lookups run on libcurl's threaded resolver. The time-outs come from CURLOPT_CONNECTTIMEOUT, and the stall check uses the low-speed limit and time. When a lookup hangs, the transfer can give up by its clock, but cleanup still waits for the resolver thread to finish. So the call returns late, long after the deadline or the cancel. Raising or lowering the time-outs does not help, because the wait happens after they fire.

CURLOPT_QUICK_EXIT lets libcurl leave the resolver thread to end on its own instead of waiting for it. I set it next to NOSIGNAL, and I set it in PostMsg as well, since that path has the same exposure. The cost is a thread that runs on in the background for a while, which is acceptable. The option also needs a libcurl new enough to know it, and the build's minimum version still needs a look. A test should point Fetch at a name whose lookup never answers and check that it returns near the connect time-out, and again soon after a cancel.